The GIF size check admits images far larger than their compressed data could ever fill. It assumes every 3-bit code can expand to 4096 pixels, which is much too generous. Padded files can therefore declare huge images and trigger oversized allocations. The bound should reflect what LZW can actually produce.

DataCanFill currently sets the limit at the larger of 2^24 pixels and bytes*8/3*4096. In effect it assumes every 3-bit code can emit 4096 pixels. That cannot happen. A code is w bits wide only while the table holds fewer than 2^w strings, so one w-bit code expands to at most 2^w pixels. The ratio 2^w/w peaks at 12 bits, which gives 4096 pixels per 12-bit code. The right divisor is therefore 12, not 3, and the bound becomes four times tighter. I keep the 2^24 floor and the rule that a negative byte count passes, so small pictures and an unknown length behave as before. I also rewrite the comment to carry the derivation.

The test should cover the case the old bound misses. It should use a 20000 x 20000 image with about 40 KB of comment blocks after it. That is enough bytes under the 3-bit assumption but not under the 12-bit one, so the file must now be rejected. The unpadded 65535 x 65535 case should stay rejected.